When stdout cannot be written, for example because it points at a full disk, the tool can still exit as if everything worked, and the output is lost without a word. Every command should report a failed write to stdout, including `--help`, listings, and the report printed when a command refuses something. In that case it should exit with status 2 and print one error line ending in "stdout: the output could not be written." This matters because scripts must never take lost output for success.

Today each command writes its report to stdout and exits on the status of its own work. A failed write to stdout probably leaves the stream in a failed state that nobody checks, so a full disk under stdout goes unnoticed. I want this handled once, where the tool's run finishes, not separately in each command. The tool would flush stdout, and if that fails it writes the error line "stdout: the output could not be written." to stderr and exits with status 2. That status should replace whatever the command would have returned, including a refusal's own status, since its report is exactly what was lost. Where this hook belongs in the main entry point still needs a look.

The test should cover every command path that prints: `--help`, `list`, `export`, `check`, `apply -o`, `status`, and `unpack --list` on a small resource image. It runs each one with stdout sent to `/dev/full` and stderr captured to a file. For each, it asserts status 2 and that stderr ends with the message. `/dev/full` only exists off Windows, so the test is guarded with `_WIN32`.